The window-less modes (--summary and --picture) should load the build the way the window does: a plan file as a plan and a build code as a code, going through the build document itself. Today every argument is first turned into a build code on the current trees and only then loaded, so a code made on other trees never reports the ranks it changed. Failures also end up with mismatched exit codes, because any error while building, loading or summarising is reported as a data folder failure.

Right now runOnBuild calls chooseDataAndLanguage, asks codeOfArgument for a BuildCode on the data folder's current trees, encodes it and hands the text to a freshly made Build through loadCode. The comment there says such a load reports no change, and that is the problem. Reading a plan or a foreign code up front and re-encoding it on today's trees hides whatever the window's own load would report. One try block also wraps constructing the Build, loading, the summary, painting and writing, and turns every Error into ExitCode::DataFolder, even when the cause is not the data folder.

I'm replacing this with buildOfArgument, which returns a loaded std::unique_ptr<Build> built from dataForModes. That way the reading of the argument, including the per-rank changes on standard error for a code made on other trees, lives in one place shared with --code, and the message and exit code for each cause stay the same across modes. The Build side grows a loadPlan taking already-parsed text and a loadCode that can hand back its RankChange list, so the helper can probably load a plan or code without reparsing it. Summary then just prints build->summary() and returns. Only the painting, where an arrow's bitmap may fail, stays under the DataFolder mapping, and writePicture moves outside it so an output failure keeps its own CommandFailure. The includes of build_code.h and QDir go away here.

Tests should check that a plan file and a code give the same summary as the window would, that a code from other trees lists its changed ranks on stderr, and that a failing picture write keeps its own exit code and is not reported as a data folder failure.